The test helper that launches the local Python HTTP server only stops it from its destructor. If a test process crashes, is killed, or leaves through _exit, the server keeps running as an orphan, holding its port and piling up across runs. The server should go away whenever the test process that started it goes away, however it ends. Normal shutdown and failure to start should behave as they do now.

Right now HttpTestServer creates one plain pipe, points the child's stdout at its write end so readPort can learn the port, and spawns python3 on the script. The only cleanup is stop(), which sends SIGTERM and waits, and that runs only if the destructor runs. Any exit that skips destructors leaves the server alive, so I need a signal that the kernel delivers even when no code of ours runs.

I will give the child a second pipe as its stdin and keep the write end open in the test process as a lifeline. When our process dies for any reason, that end closes, the server sees end-of-file and exits. The script itself has to learn to watch stdin and quit on EOF, so it needs a matching change. A lifeline only works if no other process holds a copy of the write end, so I make both pipes with O_CLOEXEC. The dup2 onto stdin and stdout still gives the child usable descriptors, and the original pipe ends close on exec, which also makes the explicit close of out[0] in the child unnecessary.

stop() closes the lifeline before the SIGTERM and waitpid, and the spawn-failure path calls stop() so the lifeline is not leaked. A test should pin down that a test process leaving through _exit leaves no server behind, and that the usual destructor path still ends the server cleanly.